Printing a song's event list as text is slower than it should be, and memory is spent on string growth. Every name and number appended to a line (note names, controller and program names, key signatures, time stamps, channel prefixes) goes through a growing std::string, one small append at a time. The text output already gathers whole lines before writing them, so the remaining cost is in how those pieces are added. I want event descriptions and log lines built faster, with the same output text character for character. The helpers that return a std::string by name must keep working for their callers.

Today the name helpers (appendNoteName, appendControllerName, appendProgramName, appendKeySignatureName) take a std::string& and add to it with operator+= and append. The wrappers NoteName, ControllerName and friends build a local std::string and return it. The same pattern runs through appendTimeStamp, the channel prefix and key/velocity helpers, appendDecimal and appendHex, and TextOutput. TextOutput keeps a std::string reserved to kFlushAt + 4096 and hands it out through text(). Each small append goes through std::string's general growth and bounds logic. For output with one line per event that adds up.

My plan is to move the whole family over to the project's TextBuffer in song/text_buffer.h. It has append for chars and views, a room/commit pair for writing straight into reserved space, and view, size, clear and str. I could change only TextOutput and leave the helpers on std::string, but then every line would be built twice or copied. The helpers share one signature shape, so they have to move together: text_format's appendDecimal, appendHex and appendHexDump, appendTimeStamp, describeTo, and the EventLog message. The reserve call in TextOutput's constructor goes away on the assumption that TextBuffer sizes itself. I still need to check that it grows correctly past kFlushAt, because endLine only flushes after a whole line is in. The public functions that return std::string stay, and they return out.str().

In appendNoteName the common case is a data byte with octave 0 or higher. That octave is a single digit, so the name is always a blank, two pitch characters and one digit. That is four bytes, which I can write through room(4) and commit(4) without calling appendDecimal. This relies on every kPitchClasses entry being exactly two characters, with a natural note padded by a blank. The existing -1 branch already relies on that when it checks pitch[1] == ' '. The non-data-byte path still uses appendDecimal with width 4, and the octave -1 path keeps its sign-into-the-blank layout.

Tests should pin down exact texts. For NoteName that means key 0 and the other -1 octave keys, both natural and sharp, key 12, the top data byte 127, and out-of-range values such as -1 and 128. I'd also check controller, program and key-signature names, including the "Unknown Key:sf = " text. A full Describe of a mixed song should match byte for byte. A TextOutput test should write more than kFlushAt bytes, confirm the stream gets everything in order, and confirm the buffer is empty after flush.